When I press the left mouse button on a window, drag, and let go over the taskbar, the button stays stuck down in the host. The taskbar takes the release, and the window never learns the button came up, so later clicks and moves act as if a drag were still going on. A release that ends a press on a window should reach the desktop, so nothing is left held down.

Today `handle` sends any mouse move, button down, button up or wheel event over `taskbarRect()` to the taskbar, unless `GetCapture()` reports a window holding the capture. That rule covers drags with a captured window. It misses a plain press on a window that no one captured. When that press ends over the bar, the button-up is swallowed, and the host's view of the button (what `GetAsyncKeyState` reports) stays down. The fix is to spot exactly that case: a ButtonUp whose button the host still sees as held. The check uses `GetAsyncKeyState` on the matching virtual key. I'll map Left, Right and Middle to a key with a small helper, then let such a release skip the taskbar branch. I chose this over tracking presses myself because the host already holds the state. A press that began on the taskbar would have gone to the taskbar, so that button is probably not held and its release still goes there. I still need to confirm that taskbar presses never set the key state.

The test should press at a window point, release at the taskbar's height, and then check that `GetAsyncKeyState(VK_LBUTTON)` reads zero. The existing taskbar behaviour that follows in the same test must keep working.